When the preferences file is unreadable, corrupt, or not a JSON object, it reads as empty. The next setting then overwrites it with only the new key, so everything else in it is silently lost. The unreadable file should be kept somewhere the user can find it, and the user should be told once that this happened.

Today a missing, unreadable or corrupt file, or JSON that is not an object, all read as empty. The file is left on disk untouched. The next setter, though, writes a temporary file and renames it over the old one, and that write holds only the new key. Whatever could have been recovered by hand is gone. Keeping the old bytes until the next change does not help, because that change is exactly when they disappear.

So on the first read of a bad file, before anything else, I move it to "<name>.ilegible-<date>" in the same folder. From then on the settings read as empty. I don't back it up only when writing, because the move then has to happen in every setter. A missing file is still just empty and is never moved.

tomarApartado() returns the new path once, so the caller can warn the user. If nothing has read the file yet, it reads it first.

Two bad files moved within the same second need names that differ, so a date alone is not enough. Tests should check:
- the moved file is byte-identical to the original and the original path no longer exists;
- the path is reported once, then nullopt;
- a later set writes a fresh file and leaves the moved one alone;
- valid or missing files are never moved.